Screenshot mode renders only one view. It loads the path, lists the first category, presses its first row and saves the window. That leaves most of the interface out of reach for automated pictures: a deeper node such as an unknown-sender conversation under 短信, or the list after something is typed into the search field. I want screenshot runs to be able to name the tree node to show, by its path of names from the top, and to fill the search field, so that those views can be captured and checked without anyone clicking through the window.

Right now `RunScreenshot` builds a `MainWindow` with unattended prompts, loads `options.path`, and calls `ShowFirstCategory`. That function selects the first category's first child, lists its records and presses the first row. `ParseArguments` knows `--screenshot` (as a separate argument or with `=`) and rejects any other dash-prefixed argument as "unknown option". So the only extra views need two more options: one naming a tree node, one giving search text. Each takes its value from the next argument, and a missing value is a parse error with a clear message. I'll add matching optional fields to `StartOptions` and note both options in the usage text as screenshot-only.

The node should be named by a path of names joined with "/" ("短信/会话/未知会话"), not by index. Indices break whenever a backup has a different set of categories, and names are what someone reads on screen. I'll walk the tree one level at a time: top-level items first, then the children of each match, comparing against `CategoryTree::NodeName`. The first match at each level wins. Empty segments are skipped, so stray slashes do no harm. If a level has no match, or the path is empty, the lookup fails, and the run prints "no tree node …" to stderr and exits with 1. Silently falling back to the first category would produce a picture of the wrong thing. I expand each parent along the way so the chosen node is visible, then set it current, scroll to it, and call `treePane().OnNodeClicked`. That lists it exactly as a real click would, rather than copying the listing logic.

Search text goes in through `searchBar().field().setText`, which probably triggers the same filtering as typing; this still needs a look. After choosing a node or typing a search, I select row 0 and show it in the detail pane, but only when the list model has rows. An empty result must not fail. The plain screenshot path keeps calling `ShowFirstCategory` unchanged. The header comment and the doc for the new static helper should describe the extra behaviour.

Tests should pin down parsing: each option takes the next argument, and an option given last fails with "needs a value". They should cover path matching through several levels, a wrong name at any level returning false, and an empty path returning false. They should also check that a search matching nothing still produces a screenshot with exit 0, while an unknown node exits 1.